French readings sound repetitive: a weak or declining quality always uses the same few sentence shapes. Add more varied phrasings. Some of them, like "vous manquez de patience", need the quality's name without its article, except for "voie" names, whose article is part of the name.

The placeholder expander already handles "de" and "à" by passing c.fr to appendText, which presumably builds the contracted forms ("du", "de la", "de l'"). That is right for "faites de la patience votre point d'appui". It is wrong after a verb of lack, though: French says "vous manquez de patience", not "de la patience". So I need a separate form, "d". It strips a leading "la ", "le ", "les " or "l'" from c.fr and writes "de " before what is left. If nothing matches, the name goes through unchanged.

Names starting with "voie " are the exception. The article belongs to the proper name there, so after stripping I check the bare text and fall back to the full c.fr. Working on a string_view keeps it cheap. The "le " check runs before "les ", but that is harmless because "le " with its space cannot match "les ".

The pattern table also needs "vous manquez {d x}" and more variants. Tests should cover: "la patience" giving "de patience", "l'audace" giving "de audace" (no elision, worth checking), a name with no article, and a "la voie …" name keeping its article.